Today lexiclash-lobby runs only from a terminal, as a command-line session driven by its arguments. Players who never open a terminal have no way to use the lobby. Started without arguments, it should open a lobby window instead. Help and version requests should still print plain text and work without a display.

At present main always builds a QCoreApplication and runs the text session from the command-line arguments. There is no branch for a user who launches the program from a menu with no arguments. The LobbyWindow widget now exists, so main needs to hand over to it when argc is 1 or less. A QCoreApplication cannot host widgets, so the window path needs its own QApplication, set up before any widget is made. I'm putting that path in a small runWindow function in an anonymous namespace and keeping the existing console path below it unchanged.

The info options, help and version, have to be checked first. That is where printInfoOption comes in, using lobbyUsage() as the help text. Checking them before any application object is built means they print without a display, the same way the game's main does. In the window path I set the desktop file name so the window is tied to its menu entry. I install an error handler that writes to stderr. I also connect SignalWatcher's terminationRequested to the window's close, so SIGTERM behaves like the close box. The lobby window itself is covered by the offscreen LobbyWindowTest. A test should also confirm that a help request exits 0 without trying to open a display.